When the gateway returns a sign-in address that cannot be parsed, the user gets "Địa chỉ đăng nhập lạ (), đã chặn để an toàn", with empty parentheses that explain nothing. The message should say the address was unreadable and include what the server sent, so an administrator can diagnose it.

In connection_start I take the host with http::url_host(address) and accept it only if it matches the Microsoft or Google sign-in host, or the gateway host when that is set. Anything else fails with the "Địa chỉ đăng nhập lạ (host)" message. For input like "not a url" the host comes back empty, so the message prints "()". That hides the real problem, which is that the server sent something that is not a URL at all, not a link to a foreign host.

I'll add a separate branch before the existing rejection for the case where the address is not accepted and the host is empty. It says the server returned an unreadable sign-in address and quotes the raw address, cut to its first 200 characters with substr so a huge payload can't flood the message. The check goes after acceptance, and the !gateway_host.empty() guard means an empty gateway_host can never match an empty host. Non-empty foreign hosts keep the existing message. In the ConnectionStartOpensOnlyAcceptedHosts test, the "not a url" row should expect the new text with "(not a url)" at the end.